The screen tests' fake shell no longer builds against the reworked shell interfaces. The screens now ask about the left group panel, the load and settings panels, the hero portrait word and the tool bar through a separate panel-facing interface rather than the main UI shell, and those queries are const. The fake must keep recording every call the screens make, to both the shell and the panels, so the existing tests still compile and count panel opens, runs and selector reads the same way. It must also leave no stale link behind between tests.

The fake in this test file derives only from CUiShell. It overrides GetLeftGroupSelector, HasLoadPanel, HasSettingsPanel, OpenLoadPanel, OpenSettingsPanel, RunLeftGroupPanel and GetHeroPortraitWord as non-const methods. The fixture installs it with SetUiShell in setup and clears it in teardown. The panel-side calls now probably live on a separate interface, CPanelLink, declared in shell/FrameLinks.h. That interface has const query methods and a GetToolBar accessor, and the screens reach it through a separately registered pointer. So the current overrides either fail to compile or never get called.

The simplest fix is to have the one fake inherit both CUiShell and CPanelLink. A second fake object would split the counters (nSelector, nLoadOpens, nPanelRuns and the rest) across two instances, and the tests would have to coordinate them. Keeping everything on one object leaves the counter fields and the kFrameLimit guard as they are. The query overrides gain const to match. GetToolBar returns nullptr, because these tests do not exercise the tool bar. That assumes the screens tolerate a null tool bar, and I should check that in the screen code. The header comment should say the fake now records calls to both the shell and the panels.

The fixture has to register the same object with SetPanelLink right after SetUiShell, and reset it to nullptr in teardown next to SetUiShell(nullptr). Otherwise a later test could see a dangling link. The panel methods that mutate, the Open and Run ones, stay non-const. The existing assertions on selector-driven behaviour already pin the wiring down. Opening the load panel when nSelector is 6 and the settings panel when it is 4 only works if the screens reach the fake through the panel link.